The main window builds and owns its own lesson, the pendulum setup with its clock and state. Nothing else can create or hold that lesson, so it cannot be shared or handed in. The lesson should live outside the window and be given to it. That keeps startup explicit and lets other code use a lesson without a window.

Today `main` builds the settings and the platform, fills the options with the data directory, the documents folder and the settings, and then constructs `MainWindow` from the platform and options alone. The window makes its lesson internally, and callers reach it through `window.lesson()`. The window is being split up (status line, smooth motion and commands are leaving it), and a lesson tied to the window's lifetime is one of the couplings in the way. So the lesson is going to be passed in by reference.

In this file I include "lesson/Lesson.h", declare a `Lesson` on the stack just before the window, and pass it as the first argument. Declaring it first matters. Locals are destroyed in reverse order, so the lesson outlives the window, and also the `ZoomShortcuts` the window owns. The benchmarks and the help-screenshot tool need the same change, among others, and they still read the lesson through `window.lesson()`. A test should check that `window.lesson()` is the very object that was passed in, and that shutdown causes no use after destruction.